When the orders sheet window is maximised or minimised, toggling the summary column, the orders pane or the sheet mode goes wrong. The panes work from the maximised width, so the window comes back to a wrong normal width. The width limits the panes set can also knock the window out of its state. After loading a window file with the pane hidden, showing the pane again gives it no sensible width. The window should keep its state, and restoring it should give the width the panes asked for.

Today OrdersSheetPaneManager reads parentWidget()->width() whenever it remembers a width or asks for one. That happens when it stores m_modeWidths in SetSheetMode, when it computes the HostWidthWanted delta in ShowSummaryWnd, and when it records m_ordersPaneWidth in ShowOrdersPane. For a maximised window that width is the screen's, not the normal one. ApplyVisibility also sets the manager's own maximum width, so the panes cannot fill a maximised window. ShowOrdersPane uses 0 as its "no width" value and then takes std::max against PreferredWidth(). A sheet whose pane was already hidden when read from its file therefore has nothing real to return to.

I'll let the host inject its normal-state width through a callback, used by a private HostWidth() that falls back to the parent's width. The window can then answer with its remembered normal width. That is better than having the manager inspect window state itself, which it cannot see well. ApplyVisibility becomes public so the window can reapply the display flags after loading a window file. The manager stops setting a maximum width and leaves the limits to the window. m_ordersPaneWidth uses -1 as its sentinel, and an unset value falls back to PreferredWidth(). The dialog needs matching changes: take or defer the wanted width, relax the limits while maximised, and track the normal width through state changes. Tests should toggle panes while maximised, then restore and check the width. They should also check that showing a pane that was hidden on load gives PreferredWidth().